The simulated Talmo chip has no eFuse read port. Anything that reads the fused configuration words through registers 0x110, 0x11C and 0x13C gets nothing useful back. Talmo-family chips need a working eFuse block. Its words should come from the board description, and there should be a way to simulate a read that never completes. Quessa chips stay as they are.

Today the chip class owns a DPM block and VID pads behind unique_ptrs that are null on chips lacking them. The Talmo branch of the constructor builds the copy engine and the DpmBlock. Attach wires each optional block only when it exists. No block answers 0x110, 0x11C or 0x13C, so driver code that reads fuses has nothing to talk to. I'll follow the same optional-block pattern. I'll add an EFuseBlock owned through efuse_ and exposed by an efuse() accessor that returns null on Quessa. It is created only in the kTalmo branch, and Attach hooks it up behind an if (efuse_) guard.

The fuse contents belong to the board, so BlockChipConfig gets a map of eFuse words keyed by address. A fault, kEfuseNeverDone, makes the read never report done, so the timeout path in the driver can be exercised. The header comment listing register owners needs the new range. Tests should cover four things: a configured word reads back at its address, an unconfigured address probably reads as zero (the block's behaviour needs a check), the fault leaves the done status clear forever, and Quessa has a null efuse().